The EXISTS-subquery rewrite only refuses subqueries whose select item is itself an aggregate call. A subquery such as `SELECT count(*) + 0 ... WHERE ...` still always yields a row, yet it gets rewritten as a semi-join, which gives wrong results. The check has to catch an aggregate nested anywhere in a projection expression.

Today `has_top_level_aggregate` checks whether each projection item's node holds an `AggregateCall` directly. Wrapping the aggregate in arithmetic, a cast, a CASE or a function call slips past that check. `try_rewrite` then treats an always-one-row subquery like a filtering one. The fix is a recursive predicate in the expression-walk helpers, `contains_aggregate`. It visits every child slot: comparison, arithmetic and logical operands, unary, IN-list operand and items, LIKE operand and pattern, CASE operand, branches and else, cast operand, and function arguments. It returns true on any `AggregateCall`.

Nested subqueries fall through the generic false arm on purpose, because their aggregates belong to their own scope. I could reuse `for_each_child`, but it takes a mutable `Expr&`. A dedicated const visitor keeps the scope rule explicit, next to `for_each_column_ref`. I'll rename the caller to `has_aggregate` and note why. A test should check that `count(*) + 0` and `CAST(max(x) AS ...)` in an EXISTS body block the rewrite, and that an aggregate only inside a nested subquery does not.